When a client connects through a server that does not answer, a first connection, including a service-manager attach, gives the server the probe time of the process bound, half the bound rounded up (8 s for a 15 s bound), before the attach fails. A reconnection try gets only an eighth. That makes a first connection to a dead server hang far longer than a retry. It also forces the reconnect loop to flag its attaches as tries. Every server attachment should get the same short connect time, an eighth of the bound. Giving up should still shorten it further.

Today ServerWait has two times. ProbeTime(bound) is half the bound in whole seconds, rounded up, at least 1 s. RetryTime(bound) is an eighth, also rounded up and at least 1 s. The owner-level ConnectTime picks between them: kGivenUpProbe once given up, the retry time while m_retrying is set, else the probe time. CDevArchDataSaveTool::RestoreConnection sets retrying through the connection's SetRetrying at the start of its loop and clears it at the end. The test in this file pins all four combinations: 8 s for a first connection, 2 s for a try, and 1 s whenever the owner gave up.

The problem is the first-connection case. An unanswering server holds a first connect four times as long as a try, for no real gain. A try that fails is simply made again, and a first connection can fail the same way. I could make the static ProbeTime(bound) itself an eighth and drop the retrying state, RetryTime and SetRetrying. Keeping the flag and only shortening the first-connection value would leave two names for one number. It would also leave a per-owner toggle in RestoreConnection that is easy to leave set on an early exit. So ConnectTime becomes kGivenUpProbe once given up, else ProbeTime(Bound()). The owner-level ProbeTime() is then the same thing, so I remove it and point CallWatchdog::Judge at ConnectTime. Its cancel timing combines kGivenUpLook with that time when given up, and uses the bound otherwise. The old comment said a probe starts its probe time before the bound. With a shorter probe time I still need to check the watchdog's probe start against the bound.

For edge cases, rounding up and the 1 s floor stay. A 15 s bound gives 15/8 rounded up, which is 2 s. The kShortestBound clamp in SetProcessBound is untouched. A given-up owner still gets kGivenUpProbe regardless, so giving up keeps its meaning. RestoreConnection's comment should now say only that giving up shortens a try.

For tests, ConnectSendsTheConnectionTextAndParameters expects the DPB time-out item 57, 4, 2, 0, 0, 0 for the 15 s bound. The service attach test expects the same bytes in its SPB. The retrying-versus-given-up test loses its reason to exist, because there is no retrying state left to vary, so I drop it. That also drops this file's need for FBCServerWait.h and <memory>. That test was where the 1 s given-up connect time was pinned in the DPB, so I should look for, or keep, coverage of that path elsewhere.